Failures are reported through a process-wide "last error" value that functions such as StartDetachedProgram and TCertStore::Open set before they return false or nullptr. A caller then reads the value back separately. This hidden state is fragile, because any call made in between can overwrite it, and it is a Windows habit carried over into POSIX code. StartDetachedProgram should instead hand the errno-style reason for a failure directly to a caller who asks for it, and leave no global state behind.

StartDetachedProgram currently returns false and calls SetLastError in four places. The first is when FindProgramFile finds nothing, with ENOENT. The second is when pipe2 fails, with errno. The third is when fork fails, with forkError. The fourth is when the child writes its exec errno down the close-on-exec pipe. SetLastError is the only reason this file includes util/system/WinError.h. Elsewhere the project is dropping the global slot. TCertStore::Open gains an int* error out-parameter, and the raisers take the code as an explicit argument to RaiseSystemError.

I want to follow the same pattern here. I add an optional int* error, and a caller that does not care passes nothing. I considered throwing instead, but a false return is the existing contract, and callers probably branch on it. A small fail lambda writes the code when the pointer is non-null and returns false, which keeps each failure site to one line. The local variable that receives the exec errno from the pipe is currently called error, which would shadow the new parameter, so I rename it to execError. The read loop keeps retrying on EINTR. Only a full sizeof-int read counts as an exec failure, and a short read or EOF still means success. Once the include is gone, I still need to check that ENOENT and errno remain available through cerrno.

Every declaration and caller of StartDetachedProgram needs a look. Any caller that reads GetLastError after a false return should pass a pointer and use that value instead. Tests should pin three cases. A missing program yields false with ENOENT. A non-null error is written only on failure. A null pointer does not crash.